The manifest test in the Tarn app-folders suite fails permanently if a previous run aborts midway. That run leaves the manifest file beside the test binary, and the test refuses to start while it exists. The test should clean up reliably, including after a failure, and should run even if an old manifest is still there.

ManifestNamesTheApplication builds the manifest path from /proc/self/exe plus ".manifest". It asserts that the file does not exist, writes it, checks that ResolveFolder picks up the application name, and only removes the file at the very end. Suppose a fatal assertion fires in between, or the process crashes. Then the file stays on disk, and every later run trips the ASSERT_FALSE at the top. Even when the test passes, the manifest is gone from beside the binary only because the last statement happened to run.

I want removal that does not depend on reaching the end of the test. I'll use a small local struct whose destructor calls fs::remove. It holds a reference to strManifest, which is declared earlier, so it outlives the guard. The destructor runs when a fatal gtest assertion returns from the test body, though not on a hard crash. So I also replace the upfront assertion with an unconditional fs::remove. That makes the starting state clean, and the first expectation that GetApplicationNameFromManifest returns an empty string then tests what it should. The trailing remove becomes redundant, so I drop it. A fixture TearDown would work too, but it would spread one test's concern across the whole fixture.